If the shortcut settings make MacroRecord Shift+Ctrl+P and leave MacroPlayback unset, both macro actions end up on the same key. The clash check is supposed to catch this, but its fix moves playback to Shift+Ctrl+P, which is the clashing key itself. Whenever the two settings name the same key, the editor should fall back to sensible keys and report that clearly.

The constructor reads MacroRecord into FRecorder first and then MacroPlayback. If the two come out equal and non-zero, it records a problem and forces playback to a fixed ShortCut('P', {ssCtrl, ssShift}). That only helps when the shared key is something other than Shift+Ctrl+P. If the record setting is Shift+Ctrl+P and playback has no value, playback probably takes its default of Shift+Ctrl+P. The clash is detected, but the repair sets the same key again. Swapping in a different hard-coded key would only move the trap to that key. Instead I capture both defaults from FRecorder before reading anything, resolve record and playback in locals, and on a clash restore both to their defaults, which cannot collide. Only then do I write them to FRecorder. The message becomes "...name the same key: both keep their defaults". The `record != 0` guard stays, so a record key and a playback key that are both empty (no key) are not treated as a clash.

The window tests need a way to leave a value absent. SetKey gets a null Text that deletes the value. Then the cases to pin down are: F8/F8 gives the new message; Shift+Ctrl+P with an empty playback gives no problem; and Shift+Ctrl+P with no playback value now reports the clash and keeps both defaults.